Two spots that read a numeric key=value field from a definition line, for device sizes and for page coordinates, each repeat the same parse, range check and error message. Future numeric fields would copy it again. One shared behaviour should serve them all, with messages unchanged.

Right now `size_field` and `coordinate` each look up the key in the parsed fields map. They call `parse_number`, check the value against bounds, and on failure build "KEY= must be a number from MIN to MAX". `size_field` always needs the field and uses 0 to `maxSize`. `coordinate` takes a `required` flag and returns true, leaving `out` untouched, when an optional field is absent, with bounds of plus or minus `maxCoordinate`. I want one helper, declared beside `parse_fields` in the shared header, that takes min, max and required. Both callers then become one-line forwards.

I'm keeping the wrappers rather than inlining calls everywhere, so their call sites stay as they are. Edge cases to keep: a missing optional field must not write `out`, and a missing required field gives the same range message. A test should pin the exact message text for both kinds of field, including a negative minimum, and the untouched-out behaviour.